The helper that turns a steady-clock deadline into "milliseconds left, zero once passed" is copied into several source files under slightly different names: MsLeft, RemainingMs, and a MillisecondsLeft that also takes a flag. Keep one shared version and use it everywhere. Then the clamping rules stay the same in every place and cannot drift apart.

In this file, the non-blocking connect loop calls a local MsLeft(deadline) to get the timeout it passes to WaitForSocketOrWake. MsLeft casts the time still left to milliseconds and clamps negative values to 0. The agent client, the updater socket code, the automation channel and the process handle each carry the same body under their own name. I'll move it into a shared platform/sys/Deadline.h as MillisecondsLeft and include that header here. This file is already in ovix::platform, so the call needs no qualifier. The Clock alias stays because ConnectNonBlocking's signature uses it.

ProcessHandle's version also returns -1 when there is no deadline. I won't put that flag into the shared helper. I'll keep it as a small local wrapper that calls the shared one, so the common helper stays a plain deadline clamp. A test should check that the shared helper returns 0 for a deadline that has passed and a positive count for one in the future.